The control opens the built-in base map at INIT, but nothing loads further drawings as the view changes, and nothing paints the map. The base map sits in a private drawing of its own. A panel should load and draw its map through its paint cycle, with the base map held with the other loaded drawings.

Today the TTarvo constructor installs only a BuiltInBaseData into the panel's hooks as the base-data service. That service keeps the base map in its own Drawing, apart from any table of loaded drawings, and the panel has no view loader or map drawer attached. So INIT reads the base map, but no load pass follows the view and no paint pass draws anything. I want one object per control that owns the drawing table, the route-name rules, the scale rules, the load pass and the painter. The constructor then calls one attach function that fills all three hooks: base data, loader and drawer. BuiltInBaseData could keep running on its own, but then the loader and painter would have no shared table to read.

The three hook objects share ownership of the engine. Its lifetime then follows the hooks and not the control. The engine borrows the panel, and the panel outlives its own hooks. BuiltInBaseData has to take the table and rules by reference and put the base map in as entry 1. LoadView must do nothing while the table is empty, because that means INIT has not run. Tests should pin down that the table holds one 'P' entry after INIT, and that a missing archive beeps and leaves the table empty. Place names in the test now need unpacking and upper-casing before they are compared.